Every fallible operation in the project reports failure its own way. Saving ZAD.INI and the item file returns a struct with an `ok` flag and a `reason` string. Loading the roster table returns one with `ok` and `message`. Reading an exchange file reports `opened` and `complete`. Callers and tests must remember which field name each one uses, and the messages cannot be handled uniformly. We want these operations to report success or failure, and the text explaining a failure, in one consistent shape. The ZAD.INI save tests should check results the same way as everything else.

Today `SaveZadIni` returns a `SaveResult`. The tests read `.ok` to assert success, and they read `.reason` to check that a read-only ZAD.INI failure names the file and that a missing folder gives a non-empty explanation. The roster loader and the exchange reader each have their own result structs with different field names. The project is moving these results to a shared `Outcome<>`. It answers `ok()` and is testable as a boolean, as the settings window's `if (saved)` shows. On failure it exposes `problem()`, whose `Text()` gives the message. The ZAD.INI tests must follow that move, or they stop compiling once `SaveZadIni`'s return type changes.

I considered keeping `SaveResult` as a thin alias or adding conversion accessors. That would leave two ways of asking the same question, which is the inconsistency we are trying to remove. Changing the tests to the new vocabulary is simpler. `ASSERT_TRUE(... .ok())` replaces `.ok` in the three success cases. The failure test declares its locals as `Outcome<>` and reads `problem().Text()` in place of `reason`.

The important edge is what the failure test already pins down, and it must keep doing so. The read-only case still needs the message to contain "ZAD.INI" and the old file contents to survive byte for byte. The missing-folder case still needs a non-empty explanation and no file created afterwards. These assertions guard that the new error text still carries the file name, so nothing is lost in the conversion. I only call `problem()` after asserting `ok()` is false. Calling it on a success is probably not meaningful, so the order matters.

The other users move in step. The settings window's `Command5_Click` formats `saved.problem().Text()` into its error dialog. The item-file saver and its tests switch too. The roster tests switch from `message` to the problem text. The exchange reader returns `Outcome<ExchangeRead>`, whose `ok()` takes over from the old `opened` flag, while `complete` is reached through `->`. I should also search for any remaining uses of `SaveResult` or `.reason` elsewhere before deleting the old type.